The wizard test fixture still builds the old monolithic main window and reaches into its numbered page fields and click handlers. Now that the wizard is split into a wizard object that owns named pages, each with its own handlers, the fixture needs to build and drive that instead. Tests should be able to reach each page and the session easily. They also need a short way to state what a page shows a person: each control's caption or state, and whether it is disabled or hidden. And they need a way to look at the wizard each time it yields. A mismatch should name the control.

Today the fixture holds a `std::unique_ptr<MainWindow>` built from `MainWindowServices`. It offers `newWindow()`, and `start()` calls `Form_Load` on that window. Its helpers reach through `window->page2.lstProjectFiles` and call `window->cmdBrowse_Click()`. The production side now has a `Wizard` built from `WizardServices`. It holds `projectPage`, `filesPage`, `optionsPage` and `applyPage` plus a `session`, and the handlers live on the pages: `projectPage.cmdBrowse_Click`, `filesPage.cmdSelectAll_Click`, and so on. Only the page-to-page moves like `cmdLoad2_Click`, and `Form_Load`, stay on the wizard. So the fixture no longer compiles as it is. I rename `newWindow` to `newWizard`, switch the include to `wizard/wizard.h`, and route `browseTo`, `rowTexts` and `ticks` through the named pages.

I could leave tests to write `wizard->optionsPage` everywhere. Small accessors for each page and a const `session()` keep the tests short and hide the member layout. The yield hook now counts yields and also calls an optional `onYield` when one is set. That lets a test look at the page while the wizard pauses, for instance mid-apply. It is a `std::function`, so the header needs `<functional>`, and an unset hook must do nothing.

For checking what a page shows, the present style is one `EXPECT_EQ` per field, or predicates that give no useful failure message. I prefer to render each control as one short string. A label or button shows its caption. A text box shows its text. A check box shows "[x]" or "[ ]". An option button shows "(o)" or "( )". Then " (disabled)" and " (hidden)" are added where they apply. A shape shows only "shown" or "(hidden)". These are overloads of `seen`, picked by the control's type. Each type only reports the flags it has: labels have no enabled flag, and check boxes, option buttons and text boxes have no visible flag.

A `SEEN` macro turns the control expression into its name with `#control`. Then `expectSeen` takes a list of rows and runs a non-fatal `EXPECT_EQ` on each, with the control's name as the message. That way one failing control does not hide the others. Tests should pin down each rendering. That covers a disabled, hidden button (both suffixes, disabled first), the shape wording, and a failure message that names the control. The command-line tests and `RunCommandLine` have to move over to the page-owned handlers at the same time.